The benchmark prints, for each product count, a comparison of every program against program [0]. It says in how many paired rounds the program was slower on first and later runs, and it gives the median CPU time each program had used before its window was mapped. The runs with an empty workload (count 0) print only the timing table and none of these lines. That makes the baseline case harder to judge than the loaded ones. The empty-workload results should also get the per-round slower counts and the CPU medians, in the same format as the other counts.

Right now `main` has two output paths. The empty-workload loop goes over each mode and prints one table row per program from `empty[mode]`, with a product count of 0 and "-" in the per-product column. It then flushes. The loop over `counts` prints the same kind of rows from `f`. After those rows it goes on with two more blocks. The first takes each program p from 1 upward, with both p and [0] ok. It counts the rounds, up to the smaller of the two `first` vectors, in which p's `first` and `later` times exceed [0]'s. The second prints the medians of `firstCpu` and `laterCpu` for every ok program. The empty case never gets those blocks because they sit inline inside the counts loop.

The simplest fix is to copy both loops into the empty branch. That would leave two copies of the same format strings, and they would drift apart. I'd rather move the logic into a helper in the anonymous namespace, beside `Measure`. I'll call it `PrintPairs`. It takes the mode's display name, the product count to print, and the vector of `Figures`. Both call sites then pass what they already have: `modeNames.at(mode)` together with 0 and `empty[mode]` in the first case, and `products` and `f` in the second. The explanatory comments can move onto the helper. They describe what a round is and what the CPU figure means, and that stays true whichever caller uses it.

One detail: the old loops were bounded by `programs.size()`. Inside the helper I only have the vector, so I bound by `f.size()`. These should be equal if `Measure` returns one `Figures` per program, which the indexing already assumes. The pair loop starts at 1, so a single-program run prints no comparison lines, only the CPU line. The `f[0].ok` check skips every comparison when the reference failed. The `std::min` of the two round counts handles a program that finished fewer rounds than [0]. The product column prints with `%9ld`, so the 0 for the empty case has to be passed as a long. That type works for both callers.

`Median` has to be declared before the helper. It is already used inline in `main` today, so it is probably defined earlier in the file, but I should check that it comes before the new function's position and not only before `main`. I also need to confirm that `empty[mode]` holds `first`, `later`, `firstCpu` and `laterCpu` the same way the counts case does. If the empty measurement goes through `Measure` as well, it will.

To test this, run the benchmark with two programs. Check that the count-0 block now ends with one "slower than [0]" line and two CPU-median lines, formatted the same as the other counts. Check that the nonzero counts print exactly what they printed before. A run with one program should print no comparison lines for either case.